File paths are turned into std::filesystem paths through UTF-16 on every platform. On Linux this can disagree with how Qt encodes the same name, so non-ASCII paths can break. New data folders also get default permissions. Paths should convert consistently, and new folders should be owner-only.

Today the .cpp keeps a private `fsPath` that builds a std::filesystem path from `toStdU16String()`. On POSIX that goes to the library's narrow encoding, while QFile uses `QFile::encodeName`. A name outside ASCII can therefore reach the disk as different bytes depending on which API touches it. Other code that needs a path for POSIX calls or libzip probably does its own conversion. I want one public conversion each way. On Windows it goes through wide strings, never the ANSI code page. Elsewhere it goes through the file-system encoding. A byte form covers the native calls. `copyFileBytes` and `renameOver` switch to it. `FileSystemError` moves out, together with the database's `BadStateError`, into a shared `core/errors.h`. That way file and database code can share error types without including each other. Callers that relied on this header for the class still need a look.

For folders, `QDir::mkpath` and `create_directories` take no mode. So I walk the absolute path component by component and skip parts that are already directories. On Linux each missing part gets `mkdir` with 0700, and `EEXIST` is tolerated for races. On Windows I use `create_directory`. At the end I check that the target really is a directory, and throw "Not a folder" if a file holds the name. Tests should cover a non-ASCII round trip, nested creation with 0700 modes, and a plain file in the way.